cvGetSegIndex reads the wrong element when the map is a view into a larger array, such as a sub-rectangle of an image. It treats every map as densely packed and ignores the row step, so its lookups run across padding. It also dereferences a NULL map. It should honour each map's row step for every supported type, and a NULL map should be reported as an error instead of crashing.

Today cvGetSegIndex computes a flat index, y times map->cols plus x, and reads data.ptr, data.s, data.i, data.fl or data.db at that index. That is only right for a continuous map. For a view, row y begins at data.ptr plus y times map->step, so every row after the first reads into padding or into the neighbouring area. I'll find the row from the step first and then index it by x with a pointer of the element's type. The existing signedness rules stay: 8-bit is read unsigned, 16-bit signed, and the float types go through saturatedLabel. A NULL map should raise CV_StsNullPtr with "NULL map pointer " and return 0. I'll do that check before the bounds test, because the bounds test already touches map->cols.

The contour walker uses typed 16-bit reads through followContourOn, and those also assume continuity. So traceContour should fall back to SegIndexReader when isContinuousMap fails. The header comment should drop "continuous" and describe views. For tests, numberedMap should return a paddedView whose padding is 7s, so that any reading across rows shows up for every type. The walk test should use a padded map on one of its start rows, and the test file should add the NULL-pointer error case.